Deleting a unit in the programming window currently removes the unit and its records first, and only then tries to write the journal entry. If the journal write fails, the unit is gone with no entry recording it, and the user is never told. A deletion should stand only if the journal records it. When the journal cannot, nothing should be deleted and the user should see a critical error explaining why.

Right now deleteRecord asks for confirmation and calls Store::deleteUnit under a WaitCursor, showing store.lastError() if that fails. Afterwards it calls Journal::append for UnitDeletion with "completed". The result of append is ignored, and the comment says outright that the deletion stands even if the append fails. So a unit can disappear with no journal entry, and the journal's check would then probably start asking for those records. I want the delete and the journal entry to succeed or fail together. I plan to route deleteRecord through a helper, deleteUnitWithEntry, that returns a Status, and report failures through showError with the guru. I'm limiting the WaitCursor to the work itself so it is not still up while the error dialog shows. Reordering the calls inside the window would not be enough, because a failed append after a successful delete still leaves them inconsistent. They need to share a transaction, and how the helper does that still needs checking.

The test should force the journal insert to fail. I'll use a trigger on "Diario" that raises 'journal refused'. Then I confirm the delete. I expect a second prompt that is Critical and whose text contains the trigger message. The window should still show serial 1, Programacion should still have 2 rows, and unit 1's 30 IntervaloInhabil rows should be untouched. After that I drop the trigger so the later deletions in the loop work normally.